When an archive holds more cards than the export grid can take, the spreadsheet export window still fills the grid and lets the user export it. The resulting file looks like the whole archive while cards are missing from it. The window should tell the user at once that the grid holds only part of the archive, and it should refuse to export such a grid.

Today FormShow just calls FillExportGrid on the grid and says nothing. cmdEsportaClick asks msgEsportaConferma and then goes on to commit the editor and export. Once the grid stops at a card limit, which is at most MostCards and possibly fewer depending on memory, the window has no way to notice that anything was left out. The grid now records archiveCards() and cardsTaken(), and missesCards() compares the two. So the window only needs to consult it. I keep showing what was taken rather than clearing the grid, because a partial view is still useful to look at. On show, I raise a notice with msgEsportaIncompleta, passing both counts.

In cmdEsportaClick I check missesCards() before AskConfirmation. If I asked first, a yes would only lead to the same refusal, so the notice comes first and the function returns. For an empty or unfilled grid both counts are 0, so nothing changes there. The other export window probably needs the same guard, and I still need to check it. A test should fill a grid from an oversized archive and confirm that the notice appears on show, and that export is refused without the confirmation ever being asked.